Damaged files still play with time jumps in a few cases. In an ASF file, a stream's first packets may have come from seconds later in the file, and those packets are then played at the wrong point. A data packet written twice is played twice. In an FLV file, two tags swapped with each other make the stream's clock leap. Today only Matroska and some ASF damage are handled. Each of these packets should instead be timed between its neighbours, or read only once, so that seeking and playback stay smooth on such files.

Today `StrayBlockTimes::reset` takes `enabled` and `strayOnly` as given, and `read` hands on whatever `_ahead.next` yields. For a watched stream it runs `followRun`, and then `lookAhead` on a stray packet, to mend it. Three things slip through. The stray test compares each packet to the stream's last time, so a stream's very first packet has nothing to compare against. When that first packet came from seconds later, it becomes the reference, and the honest packets after it look stray. A repeated ASF data packet is given twice. FLV is never enabled at all, so a swapped tag jumps the clock.

For FLV I switch the mending on inside `reset` whenever the input format's name is "flv" and `enabled` is false. I force it stray-only, because a tag holds one stream and, as with swapped ASF packets, a swap is local, not a run. I also override `farUs` with `kFarFlvTagUs`, which is one second. Detecting the format here keeps callers unchanged. I keep `_asfPackets` tied to the caller's `strayOnly`, so the first-packet placement and repeat dropping apply to ASF only, not to FLV. Putting `enabled || flv` and `strayOnly || flv` into the existing flags means `read` needs no FLV branch.

For the first packets I add `_firstLooked` per stream, so each stream is looked at only once. On a stream's first watched packet, `placeMovedFirst` feeds times into `MovedFirstPackets`, built with that stream's `_farTicks`. It walks `_ahead.at` up to `kMostAhead`, skips other streams, and stops when `add` says it has seen enough or nothing more can be read. The look-ahead packets are pointers into `_ahead`, so setting their pts and dts there is what later reads return. A missing placement leaves everything untouched. The same helper also mends the stream start at open time through `mendStart` in the demuxer, so the open-time times and the read times agree.

Dropping packets happens in a loop around `_ahead.next`. A packet that `_swallowing` calls swallowed, or that `_repeats` calls a repeat in ASF, is unreferenced and the next one is read. The swallowing check applies in every format, as the header comment now says. Read errors still return at once. `_repeats` and `_swallowing` are reset together with the other per-file state.

Tests should swap two ASF data packets, one of them near the start, using the `asfPackets` and `swapAsfPackets` helpers now shared in the fixtures. They should check that the first pictures come out in order with even times. Other tests should write one data packet twice and expect it to be read once, and swap two FLV tags and expect no jump. Clean ASF, FLV and Matroska files should read with unchanged times.